The end-to-end tests each carry private copies of the same helpers: reading the program's daily log files, counting pixels of a given colour, finding a closed loopback port for the proxy, writing files. The startup test also has two window-waiting functions that differ only in whether the window must be main-window sized. The copies are drifting apart, which makes the suites harder to keep consistent. The startup suite should lean on the shared test support and keep only its own startup, lock and close checks. The language checks should leave it, with their coverage kept by the language-focused suites.

Right now the startup test builds its own environment. In initTestCase it opens a QTcpServer on localhost with port 0, records the port and lets the server close, so nothing listens there. launch then formats "http://127.0.0.1:%1" from that port and puts it into every proxy variable. logLines walks each date from a start day up to QDate::currentDate() and reads "ondaline_dd.MM.yyyy.log" for each one. logoPixels counts pixels whose blue is above 120, red below 60 and green between 60 and 180. The other suites carry their own versions of these: readLog, readLogLines, writeFile, and the E2E pixel functions. This is the duplication I want to remove.

The shared support now lives in desktop.h and testsupport.h, replacing e2esupport.h and headlessdisplay.h. waitFor moves to TestSupport and colourCount to Pixels. I take the closed URL from TestSupport::closedServiceUrl() once in initTestCase and keep it as m_closedUrl. That also removes the QTcpServer and QDate includes. The launch code still writes that string into the six proxy variables, so what the program sees stays the same. Log reading becomes TestSupport::dayLogLines(dir.path()) and the logo count becomes Pixels::logo. The logo check keeps its existing threshold of more than 2000 pixels and its colourCount(area) > 1 condition.

One edge case is that dayLogLines takes only the directory, with no start day. The old code covered a run that crossed midnight by reading every dated file from start to now. I need to check that the shared helper still picks up every log a single run can write. Otherwise bannerPositions may find one banner where it expects two in lockOfCrashedInstanceIsTakenOver. Pixels::logo must also keep the same colour bounds as logoPixels. If they change, the "rendered" condition on the login view quietly means something else.

I merge waitForMainWindow and waitForAnyWindow into one waitForWindow with a mainWindow flag that defaults to true. The old "any" variant took windows.first(), and the loop with !mainWindow returns the first candidate, so the result is the same. Both variants already shared the 30000 ms timeout, the early stop when the process is no longer running, and the final check that it is still Running. Keeping one body means a future fix cannot land in only one of them. I considered keeping two thin wrappers around a shared body, but a boolean with a comment on the declaration reads well enough at the three call sites that pass false.

I remove languageChoice and its data rows from this suite. These rows cover a stored "system" setting with and without a catalogue, explicit en and ru, and an unknown code falling back to Russian. The suite should be about startup, single instance, tray close, lock takeover and fatal conditions. The screenshot suite already deals with language settings, and HeadlessDisplay now has programEnvironment(lang), which clears the locale variables and sets LANG. I still need to confirm that the "Can not load translator" warning and the system-language debug line are checked somewhere after this. If they are not, those cases need a new home rather than being lost.

The tests that must keep passing unchanged are these: one banner on a first start, two after a crashed instance is taken over, a 720 x 540 main window, the second instance showing only a small box and exiting, and a small box without a tray. Since none of their assertions change, a clean run of the whole suite confirms that the shared helpers behave like the removed local ones.